Formatting across the sources is inconsistent. Trailing comments, brace placement and line wrapping differ from file to file. Every file should follow one consistent style so that later edits don't bring unrelated whitespace noise into review. Behaviour must not change.

In the Config struct, each member's trailing comment (the pos.ini path, qv.ini path, cache and cookie paths, pageAddress, debug, commandLine) is aligned with two spaces before the "//". Elsewhere the project uses one space, for example the "'=' in value" note in the ini read-case table. The style I'm applying puts one space before trailing comments and keeps them aligned as a block, so this block shifts one column left. Alignment is by column. The Chinese text in the comments comes after the "//", so it shouldn't affect where the comments start. Only whitespace changes here: member names, the debug = false default and Config::load's signature stay as they are.

The same pass has to cover the other sources. That means collapsing empty braces to {}, opening a namespace brace on the same line, and rewrapping long argument lists and conditions to the column limit. Because the change is purely cosmetic, nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.